Converting a large enhanced metafile into a drawing block can produce more elements than one block's 16-bit element numbers can name. The store now refuses those extra appends. When that happens, the import should still finish, leave the overflow out, and tell the user how many elements were dropped rather than losing them without a word.

Today the metafile converter calls the DEM append functions for lines, polylines, polygons, circles, arcs, pies, chords and text, and ignores what they return. The store now returns DEM_NO_ELEMENT when a block is full as well as when it is missing. An element index keeps 16 bits, so the store refuses a 65,536th element in one block, and a refused element would simply disappear from the import. I want the converter to notice each refusal. I'll wrap every append result in one small counting helper that bumps a public leftOut tally. The other option is to check BlockHasRoom before every append, but that means pre-counting multi-element records such as chords. Reading the return value catches exactly what the store refused.

EmfConvToDem then needs to report the count. That probably means a message box through the owl/user headers when leftOut is nonzero, and its wording still needs settling. I also want to check that the ARCTO line and the chord closing line are counted separately. A test should fill a block to its limit and then check that a conversion counts each refused element and keeps the ones that fit.